Each run writes a line to a shared log whose first field is the machine's local time, for example 2026-12-03T07:05:09, with no UTC offset. Machines in different time zones, or on either side of a daylight-saving change, write to the same log, so their times cannot be compared or put in order. Each line should state its UTC offset after the local time, as in 2026-12-03T07:05:09+01:00. When the machine cannot report its offset, the line should keep the plain local time it has today. All other fields stay as they are.

Today `ComposeLogLine` takes a bare `SYSTEMTIME`, and `PutTime` writes year, month, day, hour, minute and second, nineteen characters in all. `LongestLine` counts those as a literal 19. Nothing in the line records which zone the time belongs to, so a shared log from many machines is ambiguous. I could write UTC instead. But people reading the log think in their own local time, and a local time with its offset is still exact. So I keep the local fields and carry the offset next to them in a small value: the local `SYSTEMTIME`, a flag saying whether the offset is known, and the offset in minutes. `PutTime` then appends a sign and hh:mm only when the flag is set. An offset of zero prints as +00:00.

The offset comes from the time zone information. I add `UtcOffsetMinutes` and keep it free of system calls so it can be tested. It returns false for `TIME_ZONE_ID_INVALID`. Otherwise it adds `StandardBias` or `DaylightBias` to `Bias` according to the zone id, so for `TIME_ZONE_ID_UNKNOWN` it uses `Bias` alone. Because the bias is minutes to add to local time to reach UTC, the offset is its negation. A bias at or beyond a full day in either direction is refused, so a broken value cannot become a misleading suffix or overflow the two-digit hours. When the function returns false, the line simply carries no offset.

The widest time is now 25 characters, so `LongestTime` replaces the literal 19 in `LongestLine`. The `static_assert` against `LogLineCapacity` must still pass, and I need to check that. `LongestLine` still uses `LongestComputerName`, but that constant no longer lives here. Its definition probably goes somewhere shared with the log-writing code, and I need to confirm that it is still in scope. The caller has to read the local time and the time zone information together and build the value. It would be best to read them close together so a daylight-saving switch does not fall between the two reads. The test shim needs `TIME_ZONE_INFORMATION` and the `TIME_ZONE_ID_*` constants.

The table tests now build times one hour east of UTC and expect +01:00 on every line. I also want one case with the offset unknown that keeps the old 19-character form, and one negative offset with odd minutes. For `UtcOffsetMinutes`, tests should cover invalid, unknown, standard and daylight ids, and biases just inside and just at the one-day bound.